The assembler sources follow two brace styles at once. Function definitions open their body on a line of their own, while `if`, `while` and `for` blocks in the same functions keep the brace on the statement line. A few statements also run past the line length the rest of the code keeps to. This makes the files harder to read and review, and every later edit risks mixed formatting. I want one consistent layout across these sources: attached braces everywhere and long statements wrapped. Behaviour must not change at all.

Each function definition in this file places its opening brace on the line after the signature. That covers `ReadCurrentDirectory`, `Exists`, `FindEntryIgnoringCase`, `ResolvePathIgnoringCase` and every `CArraySourceFile` member from the destructor through `RemoveAll`. Inside those bodies, control statements already attach their braces, as in `while (::getcwd(...) == nullptr) {` and the `if (slashed.empty() || !FindFile(slashed, fullPath)) {` in `OpenFile`. The files therefore mix two conventions, and that mix is the whole problem. There is no functional defect to chase.

Two statements are also longer than the rest. In `OpenFile`, the duplicate check combining `FindByPath(fullPath)` and `FindByIdentity(IdentifySourceFile(fullPath))` sits on one long line. In `CloseFile`, the `std::find_if` call has its lambda aligned under the opening parenthesis and spread over several lines with deep indentation.

I can fix the inconsistency in one of two directions. I could move every control-statement brace onto its own line to match the function definitions, or I could attach the function-definition braces. Attaching is the more coherent choice. Function definitions outnumber brace-bearing control blocks, but the companion sources share the same split, and attached braces cost no vertical space on the many short one-line helpers like `Exists`, `AddIncludeFolder` and `RestoreStartDirectory`.

For the long lines, I break the `OpenFile` condition after the `||`, so each lookup sits on its own line and the reason for refusing a file stays readable. In `CloseFile`, I put the `find_if` arguments on a continuation line after the opening parenthesis. The lambda then fits on one line, and its body `return open.get() == file;` stays intact. Short calls such as the `m_lastError.Set(platform::Format(...))` line stay as they are. I do not split string literals. Where a message is long, as with the option-flag error in the macro expander, I wrap the call and keep the literal whole.

Nothing else may change: no names, no signatures, no order of evaluation. The `||` still short-circuits, so `IdentifySourceFile` runs only when the path lookup fails, exactly as now. The comments above `ReadCurrentDirectory` and `FindEntryIgnoringCase` stay directly above their functions. The same treatment goes to the neighbouring sources:
- `IdentifySourceFile` and the `CSourceFile` members
- `CArrayMacroDefinition`
- `CArraySourceFilter`, including the wrapped `Nesting error with %s` call in `CheckNesting`
- the `CMacroExpander` helpers such as `ScanDecimal`, `CommandLinePath` and `SameFile`

Any remaining sources in the project probably need the same pass so the style does not split again.

Since this is pure layout, the existing tests should pass untouched, and any difference in their results would show an accidental edit. Building and checking that the compiled behaviour is identical confirms that. What pins the outcome going forward is a formatting check over these sources: running the project's formatter should leave every file unchanged. That catches brace-style drift and overlong lines in later edits. It is probably worth wiring in wherever other checks already run, but that needs a look first.